When a trigger row's own statement fails with an error that makes the server end the transaction itself, such as a conversion error, our ROLLBACK is refused and the local connection is taken as lost. The row's failure is then treated as a lost link, a passing fault: the row waits and runs again every cycle, fails the same way, and holds up the rows behind it. Such a failure should count as the row's own. The row should end failed with the server's message, written on a fresh connection, and the queue should move on in the same cycle.

LastFailureFault decides whether the last failed call on either connection met a passing fault. It returns ConnectionLost in two cases. The first is when PassingFaultMet() reports ConnectionLost. The second is when the connection with the later lastFailureOrder() has any failure recorded and connectionLost() is set. Either way, a connection that was found lost only by the ROLLBACK after a row's error makes the row's own error count as a lost link. The conversion error is the row's fault, and the refused rollback comes after it. Ordering alone should decide this: a loss that happened at or before the failure that was reported explains that failure, and a loss that happened after it does not.

To make that comparison I need the failure order at which the link was found lost, so Database gets lostOrder(). Its comment says it includes a rollback's failure, which no caller is told of. So the failure reported through lastFailureOrder() probably stays the row's own error, while lostOrder records the later rollback. The reported order is the larger lastFailureOrder() of the two connections. If either connection is lost with lostOrder() at or below that value, the answer is ConnectionLost. Otherwise the answer is the fault of the connection whose last failure is later, with ties going to local as before. This check covers what the PassingFaultMet() test did, so I drop that test rather than stack a second rule on it. A link lost before a failure still counts, which keeps the case of a lost link that is called on again.

Once the failure is the row's own, its outcome still has to be written, and the local connection is marked lost. In ctl_LOCAL_UpdateTrigger, any status other than kStatusWaiting on a lost local connection first reconnects through ReconnectDB_TIL. It logs the reason from connectionLostReason(), and logs the error if the reconnect fails. Without this, the write-back would fail, the row would keep its old status, and it would run again. A waiting status is left alone, since the lost-link path handles that case.

In WaitOnPassingFault I stop setting kStatusFailed on the timed-out branch. That branch still writes the message. I should still check that every caller sets the failed status on that path, since the existing test expects a timed-out row to end "2". CheckDatabaseSettings changes alongside this so that a passing fault yields no answer instead of false. The new test should pin down several things: a conversion error on the first row causes exactly one new login, that row ends "2" with the server's message, the next row ends "9" in the same cycle, the connection is not lost afterwards, and no "Waiting" line is logged.